Records are read from Python dicts in several places, and they disagree about failures. Some list readers swallow errors: an exception raised while reading a sequence or converting an item is cleared, and reading carries on with partial data. The job reader has its own private list reader that does let failures through. The goal is one behaviour everywhere. Items the converter rejects are skipped. Any raised exception, including one from a caller's __hash__ or __eq__ during a dict lookup, ends the read with that exception still set. Silently dropped errors hide bugs in callers' data.

The job's field table reads its agenda, p_agenda, callbacks, subjobs and children lists through a local template, read_list. It walks the value with hx_py_each_item and calls the converter on each item. A null result with no exception pending skips the item, a null result with an exception stops the walk, and anything else is appended to the list. That behaviour is the one I want. The trouble is that it lives only in this file. Elsewhere, a helper like append_records clears the exception after the walk, and the admin name reader does the same. So the same kind of value behaves differently depending on which record holds it.

Dict lookups now report failure instead of treating it as an absent key. Because of that, converters can return null with an exception set far more often than before, and every list reader needs to honour it. I'm moving the read_list logic into a shared helper beside hx_py_each_item, called hx_py_each_record, with the same argument order: sequence, list, converter. Then every record type uses it. Keeping a local copy here and adding fixes elsewhere would leave several near-identical loops that could drift apart again. So the local template goes, and the five Field readers call the shared helper directly with the same converters: _hx_py_dict_work, _hx_py_dict_callback, _hx_py_dict_subjob and dict_job.

Edge cases follow hx_py_each_item. According to its header comment, a lone str counts as one item. In that case the converter sees the str, rejects it as a non-dict, and it is skipped without an exception, assuming the converters keep checking PyDict_Check first. The children list recurses through dict_job, so a failure deep in a nested child has to surface at the top-level read rather than being lost one level down. The write side, write_list, stays as it is.

Tests should pin down three things. A list mixing dicts and non-dict items reads only the dicts and raises nothing. An item whose conversion raises, for example through a key with a raising __eq__, makes the whole job read fail with that exception. The same holds inside a nested child job.